When a workspace copy or load goes through ⎕TF in transfer mode and an entry holds an expression to be executed, that expression needs to run to completion before the result is inspected. If the expression fails, gives no value or branches, the transfer should stop with DATA DAMAGED rather than carrying on with a bad or empty result. Today that outcome is not reliably caught, so damaged transfer records can slip through quietly.

Right now call_tf pushes `form` on top of the right argument and reads the left argument from stack entry 0 and the right from entry 1. It calls sftf_dyadic in transfer mode and then tests whether the top result is empty. Nothing runs an expression that ⎕TF schedules, and a failed form goes unreported. The expression path probably expects the stack to look like the engine's own dyadic call, with left argument, function and right argument. So I push a placeholder integer scalar where the function would sit before pushing `form`. That moves the right argument to entry 2. After sftf_dyadic I call run_pending_evaluation, still in transfer mode, so the expression finishes before the mode is cleared.

For failures I clear any stale flag with take_transfer_form_failure before the call, and check it again after reading the result. If it is set, I raise E_DATA_DAMAGED through et_tab_pair and error. I read the result word before that check so the emptiness test still uses the top entry. run_pending_evaluation comes from the engine's evaluation header, which I include. Callers that pop call_tf's stack entries now have one more entry to discard, and I still need to check them. Tests should cover three cases: a good expression whose value is returned, an expression that errors, and one that branches or gives no value. The last two should give DATA DAMAGED, and the stack should stay balanced either way.